When `unevaluatedProperties` or `unevaluatedItems` has a subschema that accepts any value (`true`, `{}`, or one holding only annotations such as a description), the structural matcher still judges each unevaluated member by installing a candidate for the full subschema. That costs more than it needs to. The answer only depends on whether the member's value is well-formed JSON. The wanted behaviour is for such keywords to check only that the value is complete, with the same accept/reject results and failure positions as before. This should also hold when the permissive keyword sits inside an `allOf` branch under a stricter outer one.

Today, when `unevaluated_byte` reaches a member that begins, it always calls `install_candidate_here` with the frame's subschema. If that subschema accepts everything, all this candidate does is confirm that a JSON value arrives whole. Building a general candidate for it probably installs more branches than the check needs, perhaps the union of readings the comment alludes to. The repeated-key check and the syntax refusals come from elsewhere, and those are what actually reject input here.

My plan is for the IR to mark the keyword's plan with `schema_takes_every_value`. That should be true for `true`, `{}`, and annotation-only schemas like `{"description":"any"}`. It should be false for `false`, typed schemas, and `not` schemas. The flag has to be set conservatively during planning, and I still need to look at that side. In `unevaluated_byte` I read the flag through `plan_of`. When it is set, I install a plain syntax cursor instead of the subschema candidate. Its depth should match what `install_candidate_here` would have used: `state.depth` plus the frame count. I'll compute that with `checked_add` and report a RecursionDepth limit error on overflow. The rest of the path stays the same: the undo reservation, the check that no candidate is already installed, and the member bookkeeping. Making the check cheap at the member is better than special-casing these schemas anywhere else, because the frame still has to track completeness and refusals in exactly the same way.

The tests need two parts. The first inspects the `NodePlan::Unevaluated` entry and checks the flag for each of the six schemas. The second pins behaviour. For a top-level `unevaluatedProperties:true`, nested members are accepted, a stray brace is refused at byte 8, and a duplicate key at byte 9. I also want an `allOf` branch carrying `unevaluatedProperties:true` or `unevaluatedItems:true` under an outer `false`. In that case the branch should take `bar` or the extra items. A non-string `foo` should fail at byte 7, and a leading non-string item at byte 1. A trailing comma inside a nested array should fail at byte 8. These positions show that refusals still land inside the value exactly where they did before.